Our sentence records are gaining multi-constellation fields. GBS gets a system ID and a signal ID, and GSA gets a variable satellite count and a system ID. The GNSS store loader does not fill these fields yet, so loaded GBS and GSA records carry uninitialised values. Loaded records should match the 8-field GBS and 12-satellite GSA forms the composer writes.

Right now LoadGnss fills a GBS record with the time, errors, probability, bias and its standard deviation. For GSA it copies the selection mode, fix mode, the satellite IDs (memcpy of sizeof r.SatelliteIds), and the dops. The records now also have SystemId and SignalId on GBS, and SatelliteFields and SystemId on GSA. The parser sets these from the field count, and the visitor prints them. GsaLabels iterates up to SatelliteFields. If the loader leaves them unset, the visitor and labels read garbage.

The composer writes only the 8-field GBS form and 12 satellite fields for GSA. So I set GBS SystemId and SignalId to kBlankByte, GSA SatelliteFields to 12, and GSA SystemId to kBlankByte. I don't derive any of these from the store, because it has no such data. One thing still needs a look. SatelliteIds is now 32 int16 entries, so the memcpy only works if GnssStore's array matches that type and size. Otherwise entries past the 12th must be blanked to 0x80. A test should load a store and check these blanks and the count of 12.